The unit tests for script functions and script variables are split into many tiny cases. Each one builds its own objects and repeats the same setup, such as a `camera_t` or a `va_func` aimed at `three`, just to check one or two facts. The suite is longer and slower to read than it needs to be, and related behaviour is scattered across separate tests. I want these cases folded into a few broader tests that still check the same behaviour. Repeated constants and hand-written argument wiring should go, and nothing meaningful should be lost.

Today the script function tests have separate cases for several things. One checks that floats arrive as floats. One checks the variadic tail of `slog`. One checks results and argument order. One checks refused calls. The refused-call case builds a fresh `va_func f(2)` with the same `three` pointer, result type and `nargs` that the previous test already set up. The `camera_t` cases are just as scattered. Separate tests cover member lookup, duplicate members, member storage, `reset`, array stride and publishing in a scope. Most of them begin with their own `camera_t cam;`.

I'll merge by shared fixture. The float check and the variadic-tail check become one test. It renames its `set_vector` function from `f` to `sv`, because the later `r_var f("a", 2.5f)` would otherwise clash with a script function named `f`. I'll put the expected floats in a `want` array, use it both to build the `r_var`s and as the reference, and compare the whole output with `memcmp`. That replaces four separate `EXPECT_EQ`s, and a mismatch in any slot still fails. The refused-call checks move to the end of `results_and_argument_order`. There I only set `f.method = 2` on the existing `va_func`, since its function, result and `nargs` of 3 are already in place. The unknown-method call must still return 0, and the following `VA_CDECL` with `nargs = 33` continues as before. In the same test, the `pick` call stops casting raw `const char*` pointers into `args`. It binds `r_var`s through the same `bind` helper the other cases use, and expects the pointer the second variable's first word holds.

For the script variable tests, I fold the scope publishing, array stepping and duplicate-member checks into the first test. To cover both array stepping and a single object, I declare `camera_t cams[3]` and alias `cam` to `cams[0]`. Renaming `cam` to "camera" and adding it to an `r_struct scope(false)` works on that element. The storage-failure test and the `reset` test become one test, because `reset` republishes on the same object the storage test already made. Its name changes to say both.

One subtle point concerns the duplicate-member check, which now sits inside a longer test. Its final `EXPECT_EQ(cam.list.count, 3)` must still run if no exception is thrown. `FAIL()` returns from the test body, so I'll switch to `ADD_FAILURE()`, which records the failure and lets the count check run. Each `EXPECT` stays a non-fatal check. Only the `ASSERT_EQ` on the scope lookup stays fatal, because the next line dereferences the variable it finds.

Some assertions drop out as redundant or too close to internals. These are the `"__noname"` default name, the early member count of 3, the loop that checks every member has a name, the raw byte difference against `stride`, and the stride values themselves. Element 2 still has to be exactly `&cams[2]`, which covers the stride indirectly. The plain `script_var` still has to return itself for any index. The list count of 3 is still checked after the duplicate attempt and after the double `reset`.

The other test files get the same treatment. The tracer script-function case folds into the stack test. The nested-address case becomes a row in the pointer-argument table. The byte builder gains a chained `f12` in place of the free `floats12` helpers. I'll make sure each merged test still exercises every path its parts did: float binding, promotion in the variadic tail, result types, refusals for unknown methods and too many arguments, lookup, duplicates, allocation failure and republishing without leaks.